Two constructors in the grid header still put their opening and closing braces on the end of the member-initializer line. Elsewhere the code is being brought to one formatting style, so these should match it. Behaviour must not change; the aim is a consistent layout that stays clean under automated formatting.

The constructors of TcxCustomGridRecord and TcxGridTableDataCellViewInfo end their initializer lists with an empty body written inline as a trailing "{}". Files formatted alongside this one follow a different convention. Function and constructor bodies open their brace on its own line, and short one-line functions are expanded to full bodies. That looks like a formatter configuration being applied across the project. These two initializer lists are the spots in this header that don't fit. The member initialization order and values stay exactly as they are. Only the body moves onto its own line as an empty brace pair.

I am leaving the one-line inline accessors such as GridView() and Index() alone. They sit inside class bodies, and the new style seems to allow them there. So this is whitespace only. No test can see a difference, and the build should just compile the same. What matters is that running the formatter again leaves this file unchanged.